The server's data folder, and the outbox folder when mail is written to files rather than handed to sendmail, can be left readable by every local user, especially when an older version created them. They hold backups and outgoing mail, so at startup they should be made owner-only, or the server should refuse to start. Endpoints also need shared request throttling and the configured public address (--public-url).

Right now `ServerApp::Start` parses the database address, builds `Parts` and opens the database. It never checks the permissions of `dataDir` or `outbox`, so whatever mode they already have stays. The fix belongs at the top of `Start`, after the address parses and before `Parts` is built. That way nothing writes into either folder before it is owner-only. The outbox only holds mail when `sendmail` is empty, so I pass it only in that case. An empty option is skipped. If `MakePrivateFolder` fails, `Start` sets the error to "cannot create <folder> owner-only" and returns false. I do not want to carry on with a folder left in its old mode.

`ServerServices` now needs `Throttles&` and `publicUrl`. `Parts` owns a `Throttles` instance, declared before `services` so the reference points at a constructed object. The aggregate initializer has to follow the struct's field order: db, hasher, mailer, accounts, throttles, dataDir, publicUrl. Tests should check three things. A folder that starts readable by others ends up owner-only after `Start`. The outbox is left untouched when sendmail is configured. A folder that cannot be made private makes `Start` fail with that message.